This command's output must not change while the core's finishing settings are reworked so that getfasta -s can reverse complement minus-strand features per request. With -i it must still reverse complement every region, and without -i print the bytes as they are. The record count below which a step stays on the calling thread should be one setting owned by the command-line code.

Today the constructor sets finishing_.utf8 to false and stores core::ComplementRule::KeepOthers in finishing_.reverse only when settings.reverse is on. So reverse is probably an optional rule: its presence means "reverse complement". The core now keeps two fields, a reverse flag and a complement rule, which lets a single request ask for reversal on its own. I set reverse from settings.reverse and always set complement to KeepOthers. I assume the rule is ignored unless something asks for reversal. That is worth confirming in the core, because otherwise output without -i would change.

The batching step calls body on the calling thread when count is below core::PARALLEL_BATCH_THRESHOLD, and otherwise builds a StagedBatch with a stride of 64. I switch it to the command-line SMALL_BATCH (1000), which executor_for now uses too, so the two choices about staying on the calling thread use the same limit. I should check whether the core constant has any other users. Tests should pin that -i output is reverse complemented with non-ACGT bytes kept, that output without -i is unchanged, and that inputs just below and exactly at 1000 records produce identical output.